When a screen reader user presses Enter in an edit and the tables fill, nothing is spoken. The focus stays in the edit, so the user never learns that rows appeared. The Qt front end also says nothing when the language drop-down's choice changes. Screen reader users should hear these results at once, without the focus moving.

The platform-neutral controls interface is getting an Announce call with a default that does nothing. The Win32 form is getting a live region for it. The Qt main window header declares SetText and SetDescription, but nothing that speaks a message at once. I need to declare an Announce override, plus a member that owns the Qt announcing helper, so the behaviour's call after the tables fill is spoken. I am keeping it a pointer built with the form as parent, like systemMenu_, and forward-declaring the class instead of including its header. Setting an accessible description is not enough here. Qt reports a changed description to Orca as an object, not as words. So the combo box also announces its new text, but only while it has the focus.

Tests go against the fake controls, which record each announcement. They should pin down that a successful calculation announces exactly once, with the rows message for the current language. They should also confirm that a calculation that yields no result returns early and announces nothing.